The reminder tests have two nearly identical functions for pressing "&Repetir" on a repeating reminder. One covers a known unit ("Mes/es"), which moves the reminder to its next date unread. The other covers an unknown unit ("Semana"), which keeps the date, so the reminder is raised again in the same scan and marked read. The fixture setup, seeding and checks are copied between them. When they drift, it is unclear which behaviour is being pinned. I want both cases expressed as one scenario with rows for each unit, with the same assertions and a comment explaining the expected outcome.

Right now repetirMovesARepeatingReminderToItsNextDate and unknownUnitKeepsTheDate run the same sequence. Each builds a ProgramFixture at 10:07:42 and queues a "CancelBtn" click on the AlertDriver. Each seeds one due reminder at 09:00:00 with a repetirN/repetirS pair, creates the program and ticks once. They differ only in the inputs and in what they expect afterwards: one alert, date "05/04/2027" and leido false in the first; two alerts, date kHoy and leido true in the second. The first also checks that the list is disabled on the first alert and that OKBottomDlg->ComboBox1 is enabled afterwards. The second checks neither.

I'm merging them into a QtTest data-driven pair. A _data function declares repetirN, repetirS, alertsSeen, fechaAfter and leidoAfter, and the test body QFETCHes them. I prefer this over a shared helper called from two slots because the difference really is just a table of inputs and outcomes, and the rows read as that table. The explanatory comment moves above the data function and now covers both paths. I'm also extending it to say the second alert's "&Leido" marks the reminder read, which the old inline comment only hinted at.

Merging means the unknown-unit row now picks up the extra assertions. That row gets two alerts, so alerts.seen[0] exists, and I assert the list is disabled on the first one. I also assert the combo box is enabled at the end. I think both hold, since the first alert there comes from the same "&Repetir" path as in the known-unit row, but the run will confirm it. If either fails, the difference is real behaviour to look into, not something the rows should hide.

The description text passed to due() changes too. It was "Mensual" in one test and "Unidad rara" in the other, and becomes "Repite" for both. I'm assuming the text has no effect on the scheduling logic. If it did, the old names would have been hiding a dependency, and I'd want to know that.

The rows pin down two things. With "1" and "Mes/es" from kHoy, the reminder lands on 05/04/2027 at 09:00:00, is unread, and produces exactly one alert. With "2" and "Semana", the date stays kHoy, the time stays 09:00:00, there are exactly two alerts, and the reminder ends up read. Keeping the hour check in both rows guards against the repeat logic touching the time. No production code changes here, and escapeIsRepetir below is left as it is.